A drive back that heads away from the test's start is never judged. This happens when the test came back and the piston ends on the other side of its start position. Such drive backs are only counted, so a device that stops short, overshoots, or never leaves the start passes unnoticed.

These drive backs should be judged too. The program sends the piston away from the start and it ends as far on the far side as it stood from the start. The check should apply the same bound used for ordinary drive backs, but measured at that far-side end point.

Today `TestEnded` works out `towardsStart` from the test's last direction. When the drive back would head away from the start, it bumps `driveBacksAway_` and sets `afterEnd_` to `Nothing`. `TickCommandLeft` then never judges that drive back. For the drive backs it does judge, it compares the device's own impulses with `target_`, the stored start position. Comparing against `target_` is only right when the move actually leads to the start.

The program drives back against the last direction by the distance and 1 mm more, then comes back 1 mm. So the piston ends `distance = |target_ - DeviceImpulses|` past where it stood, in the drive-back direction. For `dsDown` that means lower impulses, which matches the `towardsStart` test `target_ <= DeviceImpulses`.

I will store that end point as `driveBackEnd_`: `DeviceImpulses` minus the distance for `dsDown`, plus it otherwise. In the towards-start case this lands exactly on `target_`, so ordinary drive backs are judged as before. When the piston already stands on the start, the distance is zero and both comparisons hold. I keep counting `driveBacksAway_`, but no longer drop the drive back.

`TickCommandLeft` then measures against `driveBackEnd_` with `std::fabs` on doubles, keeping the same `driveBackBound_`. It reports that end point as `b.Target`. `b.Target` is an `int32`, so I cast the 64-bit end back down; the mirrored point should stay within range in practice. I chose one computed end point over a separate judging branch for the away case, so the timing, the interruption rules and the envelope stay shared.

The header comment describing the rule needs rewording, and it needs a member for the end. Tests should pin two cases: a test that went up past its start and ends within the bound at the mirrored position passes, and one that stops at the start breaks.